The download-file (DDD) reader rejects a duplicate content or an orphan signature for DF Tachograph, but the same mistakes in DF Tachograph_G2 blocks are not caught the same way. Each DF should be checked on its own so malformed generation-2 files are reported as errors.

In the dddErrors data, each record appears to be a two-byte EF identifier, a kind byte, a two-byte length and the data. Kind 00 is content and 01 is signature for DF Tachograph, and 04 is rejected as an unknown kind. Kinds 02 and 03 are probably the content and signature of DF Tachograph_G2. The existing rows only exercise the first DF. I suspect the parser either does not apply the duplicate and orphan checks to the G2 kinds, or keeps one record of seen EFs across both DFs. In the second case, a G1 content would wrongly satisfy a G2 signature for the same EF identifier.

The fix is to track seen contents per DF, keyed by DF and EF, and to run the same two checks for 02 and 03 as for 00 and 01. This is better than folding G2 into the G1 bookkeeping, because each DF signs only its own EFs. The parsing code in the simulator still needs a look to confirm which of the two cases applies. The tests should pin down three failures: a repeated 02 content, a 03 signature with no content before it, and a 03 signature whose only preceding content is a 00 content for the same EF.